The batch summary and the prompt about files that share a name cannot be translated properly. Counts such as "%1 of %2 files failed" and "%1 files share their name…" give translators no plural forms, so many languages end up with wrong grammar. The "name: reason" lines in the summary and the details are also joined with a fixed colon that translators cannot change. The error for an output subfolder that cannot be made now comes in a richer form, and the batch code still has to show its user-facing text. Every message a batch user sees should read correctly in any language.

Right now `Summary` builds its three sentences with `%1 of %2` and two chained `arg` calls: the failure, warning or stopped count first, then `total`. `AskKeptFolders` puts `shared` into `%1`. Neither passes a count to `UserText::tr`, so Qt has nothing to choose a plural form from. `Listed` and `Details` both add `QStringLiteral(": ")` between a file name (or "entry %1") and its reason. That colon sits outside any translatable string, so a language that wants other punctuation or word order cannot get it.

For the counts I will use Qt's own plural support: `%n` in the source text, with the count as the third argument of `tr` and `nullptr` as the disambiguation. The question is which number the word "files" follows. In all three summary sentences it is the total, so `%n` takes `total` and `%1` keeps the part count via one `arg`. In the prompt `shared` is the only number, so it becomes `%n`. Writing separate singular and plural strings by hand would break down for languages with more than two forms. For the joined lines I will route both places through one helper, `NamedText`, that joins a name and a reason with a single translatable pattern. Translators then control the separator once for both `Listed` and `Details`.

Some things need care. `tr` fills in `%n` before `arg` runs, and `arg` replaces the lowest-numbered marker, so `%1` still gets the part count. `tr` takes an int count, and `total` and `shared` are ints here. The source strings change, so the translation files need new entries with plural forms, and the old entries go stale. `MakeOutputSubfolder` now returns `SaidResult<>`, whose error carries more than a plain string. `outputFolderOf` still returns `Result<QString>`, so I will pass on the error's `text` field, which is probably the user-facing wording. Other callers of `MakeOutputSubfolder` may need the same adjustment and still need a look.

A test should check, with no translator loaded, that the summary still reads "N of M files failed:" with the right numbers in the right places for failures, warnings and stopped files. It should check that the listed lines and details keep a name-then-reason form and that the shared-name prompt shows its count. It should also check that a subfolder failure in `outputFolderOf`, such as a ".." segment, still reports its message as the failure text.